When the sidechain input's delay compensation or a row's latency alignment raises the delay target, the delay module may not have enough buffer room ready for the new length. The new delay should take full effect right away, without glitches or audio-thread work, because timing alignment depends on it.

Right now `applyDelayTarget` stores the target in `delaySamples`. If a `delayNode` exists, it pushes the value straight into the "delaySamples" parameter through `setDelayNodeParameter`. Nothing makes sure the delay processor's internal lines can hold that many samples. So a larger target probably ends up either clamped or grown lazily inside processing, which is the wrong thread for it. The row latency path in `alignRowLatency` has the same gap, since it only calls `setDelay` with `diff` and then rebuilds the row.

I want one shared helper, `reserveSampleDelayLines`, that grows the delay lines from the calling thread before the parameter changes. The audio thread then only reads an already-sized buffer. Doing the resize inside the parameter callback would hide it in the processor, but here the caller knows the target up front. Order matters: reserve first, then set the parameter. `delayNode->getNode()` can be null, for example before the node is in the graph. In that case I skip the reserve but still set the parameter, as the code does today. The helper is probably also safe to call with a smaller or zero target. A test should raise the target past the previous capacity and check that the output is delayed by exactly that many samples, with no allocation during processing.